Constant recognition now has two things that the result pickling does not know about. First, formulas can contain exact small integers seeded as constants. Second, each answer carries a verdict: does the formula match the value to the value's own precision, or is any likeness possibly chance. Today, pickling such a result either fails on load because the token kind is unknown, or silently drops the verdict. Pickled results should round-trip exactly. That means integer tokens are kept and checked so their text matches what they compute, and the verdict survives. Pickles written before this change must still load.

Right now result_state writes a fixed six-item tuple: layout 1, then tokens, formula, complexity, var_count and error. read_result insists on exactly state_size items and layout 1. read_token caps the kind at TokenKind::Op, so a token of the new Integer kind, which comes after Op in the enum, is rejected as out of range. sequence_problem validates each kind, and it has no case for integers. So a recognised constant that uses an integer leaf cannot be unpickled. The new within_precision flag on the result object is also lost, because reduce only hands over the record.

For the flag I am adding a second layout, not changing layout 1. Results from ordinary searches have no flag, and they keep writing the six-item layout 1 exactly as before, so old readers and old pickles stay interchangeable for them. A constant's answer writes layout 2, which is the same six items plus a seventh that is True or False. I considered always writing seven items with None for "no flag". But that would change the format of every result for no gain, and old readers would then reject every new pickle, not only the constant ones. Since the size now depends on the layout, read_result has to read the layout first. I therefore loosen the first read_tuple call to accept any length, which I believe -1 means in that helper; I still need to check that. I guard against an empty tuple before reading item 0, and then check the exact size for the layout found. The empty-tuple message reuses the state_size wording. The flag must be a real bool. An int or None in that slot is a type error, not something to coerce, because layout 2 exists precisely to carry a bool. A layout-1 state yields no flag. read_result now returns the record and the flag together, and rebuild_result passes both to wrap_result. Its flag parameter defaults to no value, so other callers are unaffected.

For integer tokens, the kind bound in read_token moves up to TokenKind::Integer. Integer is appended last in the enum so that the numbers stored for the older kinds don't shift. Validation matters here. The renderer prints an integer token as the digits of its value truncated to long long, and the evaluator pushes value.re as a real. A token whose value is 2.5 would therefore show one thing and compute another. holds_an_integer requires that value.re be whole, lie within the range of a 32-bit int (what Token::integer can hold), not be negative zero (shown as "0" but a different double), and that the imaginary part have exactly the bits of 0.0. Comparing bits rather than values also rejects a negative-zero imaginary part. The arity must be 0, and the token adds one to the stack depth like other leaves. I use std::trunc, so I need <cmath>.

Edge cases I want covered: the bounds, -2147483648.0 and 2147483647.0, are accepted, and just beyond them is rejected. NaN fails the range comparisons and is rejected. An infinite value fails too.

Elsewhere, the result object's reduce needs to pass its stored flag through reduce_result, and the header comments and signatures in the pickling and results headers need to follow.

Tests should pin down several things. A recognised constant should round-trip with within_precision both True and False, and a normal search result should round-trip with None and still pickle as layout 1. A hand-built layout-1 state from before this change should load. Layout 2 with six items, or with a non-bool seventh item, should raise. The empty tuple, and an unknown layout such as 3, should raise. Integer tokens holding 2.5, -0.0, an imaginary part, an out-of-range value or a nonzero arity should be refused with the whole-number message.